When a lock is found held elsewhere, the capture still records a Windows error for it, but that value is just whatever earlier calls left behind. Captures should carry an error only for lock attempts that could not be tried at all, so they read honestly and round-trip cleanly.

For Op::TakeLock, both callOf and readCall defer to the shared failure() helper. That helper probably writes or reads an "error" whenever the call is not ok, and c.ok is true only for Taken and TakenOverAbandoned. A lock that is held elsewhere therefore counts as not ok and drags in a last-error value. That value means nothing, because the attempt succeeded in finding out the lock is taken. Only NotPermitted and Failed really have a Windows error to report. So I want a small predicate over platform::LockResult, placed next to the result table. Writer and reader both test it, which keeps the JSON symmetric. Loosening failure() for every op would not do, because other ops still rely on it.

The recording side has to match. RecordingPlatform::takeLock should call getLastError only for NotPermitted and Failed, otherwise a held-elsewhere lock captures a stale error that the writer then drops. The round-trip test should set error to 5 only for those two results and to 0 for the rest. It should check that every answer reads back exactly as written, which also shows that the held-elsewhere case neither emits nor expects an "error" field.